Clearing the reverb tank still costs too much for a single audio callback at high sample rates. Right now it zeroes everything from the newest sample back to the farthest point any read can reach. That is nearly the whole delay length for long lines, even though most of that history will be overwritten by fresh writes before any read gets there. Clearing should zero only what the reads can actually touch before the next control update. The output must stay free of stale audio after a clear, through later length changes, modulation and block processing.

Today each line and allpass keeps one count, lineCleanSpan or allpassCleanSpan: how many of its most recent samples are known clean. clear() resets the count to zero. keepReadableHistoryClean then adds the samples written since the last check and zeroes from the span out to lineReach or allpassReach. The clean region is always one contiguous run starting at the newest sample. So a clear has to zero the full distance from the newest sample to the longest read plus modulation, which for long lines at 192 kHz is most of the buffer.

Most of that region does not need zeroing. A read of delay d touches d - 1.5 at the nearest. Between updates the reads drift toward the newest sample by at most the number of samples processed, while writes keep filling the recent end. Samples closer than the nearest read, less one update's worth of drift, will be overwritten before any read can reach them. So I only need to zero a window from the nearest read to the farthest one. The stale gap between the newest samples and that window can be zeroed update by update, just ahead of the reads moving into it. A single span count cannot describe a clean window with a stale gap in front of it. I will move the bookkeeping into a small CleanHistory type with trustAll, forget and ensure. ensure takes the elapsed writes, the nearest and farthest reach, and the buffer size, and calls back with ranges to zero through zeroBehindNewest. Keeping the interval arithmetic in its own type also lets me test it in isolation.

The nearest read needs an upper bound on drift between updates. prepare will take samplesBetweenUpdates and store it, clamped to at least 1, as updateHorizon. lineNearestRead takes the shortest of the active, requested and (while crossfading) old lengths, subtracts the modulation reach, floors the result at 1, then subtracts 2 and the horizon, clamping at 0. allpassNearestRead does the same from apCurrent and apTarget, without the modulation term. The modulation term, the larger of the current and target excursion plus the larger noise depth, moves into modulationReach so both directions share it. prepare marks the whole buffers trusted as before, since allocation leaves them zeroed.

Crossfades widen the range: while xfade is below 1 the old length counts too. Right after a clear there is nothing to glide or fade from, and fading would only stretch the window that needs zeroing. So updateLineLengths will snap activeLen to the requested length when snapControls is set. Glide still moves reads back more slowly than writes move forward, so one check per update against the farthest read stays enough.

The scheme only holds if the caller keeps its promise. Every processing run must be preceded by an update within the horizon. The owner's prepare therefore has to pass its block size on. A voice that runs must also be updated first, so its needsUpdate should follow whether it runs, meaning not isIdle, rather than its own level and target test. The tank's header comment should state this contract. Other call sites of prepare probably need the new argument too, and I still need to check them.

A test should clear a tank full of loud history, then process blocks no longer than the horizon while changing space, lengths and modulation depth. After the clear, no output sample should carry energy from before it. A second case should check a long line at a high rate and confirm clear zeroes roughly the read window rather than the full reach. CleanHistory deserves its own tests: a stale gap gets zeroed as the nearest read approaches, nothing is zeroed twice, and ranges stay clamped to the buffer size.